The embedded SQLite backend repeats things the rest of the station already owns. It formats local date and time with its own strftime code, as the demo seeding code and the bath code also do. It writes the connection error number as a bare literal in several places. Each copy can drift, and the literals hide what they mean. The backend should use the one shared local-time formatting and the named, shared error numbers. Behaviour and output must stay exactly as they are.

Right now Now_Text builds its timestamp by hand. It calls to_time_t on system_clock::now(), then localtime_r, then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The seeding code's Time_Text does the same, and the bath code already has its own wrapper around Local_Time_Text. The common local_time module already has Local_Time_Text with a format argument. So I am adding Local_Date_Time_Text there as the single home for that exact format, and Now_Text becomes a one-line call to it. This also drops the <ctime> include from this file. The format string must match character for character, because other code probably parses or compares these stored texts.

The connection failures in the Sqlite_Db constructor throw db::Connect_Error with the literal -2147467259. That value matches Connection_Error_Number (0x80004005), but the constant is now private to two places: the embedded backend's anonymous namespace and the ODBC header. I am moving these numbers into a shared db/error_numbers.h and using db::Connection_Error_Number here. Both the missing-file case and the open-refusal path get it, with the "08001" SQLSTATE and the SQLite code kept as they are. The busy/locked branch keeps throwing Sqlite_Error, so a lock outlasting the wait still reads as a timeout. The other users of those constants need to point at the shared header. The ODBC header's table comment should name the constants rather than repeat the raw values.

A test should fix the shared formatter on a time built with mktime from local fields, using a value with single-digit fields. That checks zero padding and local rather than UTC output. It should also check the plain Local_Time_Text with a date-only format.